The scripted fake engine used in tests can only give one canned recognition result. Each `result FILE` line replaces the one before it, so every STARTRCG copies the same file. A test that starts recognition several times needs different output each time. The script should let several `result` lines be given in order, with one used per STARTRCG. The last one should keep serving any STARTRCG after the list runs out.

Right now `g_result_file` is a single string. The "result" op overwrites it, and `on_frame` copies it to the path after the first space in the STARTRCG text every time. A second `result` line silently replaces the first, so a script has no way to make consecutive recognitions return different content. I'll turn it into a `std::deque<std::string>` of queued files, which mirrors how `g_answers` already queues answers per key. The "result" op appends to it.

In `on_frame`, I take the front file. I pop it only if more than one file remains, so the last file sticks and serves every later STARTRCG. That keeps old scripts with a single `result` line working as "from now on". The early return when nothing is queued stays. I copy the front into a local before popping so the reference isn't left dangling. The usage comment describing `result FILE` needs to be updated to match. A test should queue two files, run three recognitions, and check that the outputs are first, second, second.